ID token validation rejects a token whose `org_name` claim differs from the configured organization only in letter case, such as "AcMe" against "ACME". Organization names should match in any case. Separately, error messages print round epoch times like 1700000000 as "1.7e+09" instead of readable seconds.

Two faults. In `forToken`, the `org_name` branch lowercases the configured organization before handing it to `textValidator`, but `textValidator` compares the token's claim exactly. Any uppercase letter in the claim therefore fails. I'll give `textValidator` an optional `anyCase` flag that lowercases the actual value before comparing. That reuses the existing validator rather than adding a second one just for names. `lowerCased` has to move above `textValidator` so it can use it. The mismatch error should still report the claim as the token wrote it, and `org_id` keeps its exact comparison.

`formatSeconds` calls `std::to_chars` without a format, and the shortest form for 1700000000 comes out as "1.7e+09". Passing `std::chars_format::fixed` keeps it shortest and round-tripping but always positional. A large double in fixed form can run to hundreds of digits, so 64 bytes is too small and I'll raise the buffer to 512. The ".0" suffix for whole numbers still applies. Tests should pin "1700000000.0", "1764600000.0", "1700000000.25" and "0.1", and show a mixed-case "AcMe" claim passing.